The bunnymark benchmark points TMPDIR at a private temporary folder but never deletes it, so every run leaves a folder behind. Some other benchmarks skip cleanup when they return early, and the shadow and scene benchmarks use no private folder at all. Every benchmark should work in its own temporary folder that is cleaned up however it exits. The benchmarks also need to build against the headers that moved out of shell/.

Today prepare_environment in the bunnymark benchmark calls private_temp_folder("kvx-bunnymark") and sets TMPDIR to it, and the path goes out of scope at the end of that helper. Nothing removes the folder, and TMPDIR still points at it afterwards. The Zandoria benchmark deletes its folder with remove_all only at the very end. Any early return before that point, such as the engine failing to start, leaves the folder behind. The shadow and scene benchmarks create no private folder, so whatever they write lands in the shared temp directory.

I want one scoped helper in bench_support. It creates the folder and points TMPDIR at it, and it removes the folder when it goes out of scope. Each benchmark holds it as a local at the top of the function, so SkipWithError returns and other early exits still clean up. That is why the setup moves out of prepare_environment and into BM_Bunnymark, where its lifetime covers the whole run. Alongside this, engine_globals and program_end now include from core/ and screen_object from gfx2d/, so every bench and test file that included them from shell/ needs updating. A test should check that the folder no longer exists after the benchmark finishes, including when it is skipped because no GL window is available.